When a playlist is saved over an existing file, the file loses its own attributes: on Windows a hidden playlist stops being hidden, and on other systems the permissions change. Saving should also never overwrite or remove some unrelated file that happens to sit next to the playlist under a temporary-looking name. It should leave no stray temporary or backup files behind.

On Windows, file_handle_replace today is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The moved file brings its own attributes, so whatever the old target had, hidden for instance, is gone. ReplaceFileW would keep the attributes, but when it fails it can leave its own backup file behind, and I don't want that. So I read GetFileAttributesW on the target before the move. After a successful move I put the attributes back, but only if the read did not return INVALID_FILE_ATTRIBUTES, which covers a target that did not exist yet. On POSIX the same idea is to stat the target and chmod the source to its mode bits before the rename.

The temporary file must not take over an existing file with the same name. For that I add a create_new disposition that fails without touching anything when the path exists: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. I also give the file table a mode for it. That moves the test's "unknown mode" from 4 to 5. Tests should check that a hidden target stays hidden, that the 0640 mode survives, and that neighbouring files are left alone. They should also cover a target at the MAX_PATH limit, and confirm that no temporary file remains afterwards.